The search-filter benchmark reports timings even when the people list fails to show everyone once the search is cleared, so a broken filter can still look like a pass. Each child run also reuses native settings left in its folder, including a saved setup PIN, so runs don't start from the same clean state. Both make results untrustworthy.

Right now report() prints the "filter" line with the median and maximum of mApplyTimes and never checks what the view actually shows. If the filter leaves the list stuck on a subset, the numbers still get printed. I'll look up the item named "peopleList" under the root object, compare its count property against peopleCount, and if the item is missing or the count differs, print a clear message and exit the application with code 1 before reporting. The parent probably already treats a non-zero exit as a failure, but I still need to confirm that. The QML list also needs objectName "peopleList", which I have to check too.

In runChild, XDG_CONFIG_HOME already points at folder/config, but nothing clears that directory, so a PIN saved by an earlier run carries over into the next one. Calling removeRecursively on that directory before launching the child gives every run an empty config. A test should catch a filter that drops people, and should show that a second run does not see the first run's PIN.